The dialects can already tell us a table's primary key and its identity column, but they cannot tell us whether a table already has an index of a given name. We need that on both SQL Server and SQLite. Then index creation can be checked or skipped when the index is already there, rather than failing or guessing.

The dialect interface already hands out catalogue queries with positional parameters. ConsultaChavePrimaria and ConsultaColunaIdentidade are examples, each answered by the engine's own catalogue. CriaIndice builds the create statement, but nothing asks whether an index of that name exists on a table. I'm adding one more pure virtual of the same kind. It takes the table's name and then the index's name as parameters and returns a count. A count gives one row on every engine, even when nothing matches, which is easier than testing for an empty result. On SQL Server the query uses sys.indexes with OBJECT_ID(?) and the name. On SQLite it uses sqlite_master filtered on type 'index', with tbl_name and name compared collate nocase, because SQLite names are case-insensitive.

Because the method is pure virtual, every subclass needs it. That includes the wrapper that compares two dialects through M and the ODBC test dialect, which borrows SQLite's query. Other subclasses probably exist and still need a look. A test should pin down the count on both engines for a present name and a missing name, in matching and different case, and the order of the parameters.